Tests have no way to make the pixel allocator run out of memory on purpose, so the code paths that handle a failed allocation partway through a frame go untested. Tests need to make allocation start failing after a chosen number of successes, and to turn that off again.

Today Allocate always tries to hand back a block. It rounds the size up, with zero treated as one. Large requests go to the recycler, and the rest probably come from the system allocator. So a nullptr return only happens under real memory pressure, and no test can aim it at a particular step. I want a countdown that tests set. Every Allocate call checks it first, before rounding or touching the recycler, so a refused call has no side effects. A negative count means off, and that is the default. Zero refuses every call from then on. A positive count lets that many calls succeed and then refuses the rest.

The counter is an atomic int. Allocate may be called from several threads, and the recycler already sits behind a mutex. The decrement uses a compare-exchange loop, so two threads can't both spend the last allowed allocation. FailAfter maps any negative argument to -1. Free is left alone, so blocks that were handed out can still be returned.

A test should pin these down:
- FailAfter(n) lets exactly n allocations through and refuses the next.
- FailAfter(-1) restores normal allocation.
- Refusal applies above and below cRecycledMinimum alike.

Callers that still assume Allocate never returns null will need a look.